When a new cast starts right after another, before the first session has sent its first frame, the old session's clean-up can stop the new session's sound. The old session's threads should end first, and each session's audio should belong to that session alone. The new session's sound should keep playing.

Right now ScreenCapture::Impl::Join only waits for the "CaptureScreen" thread. It never asks the thread to end, so a caller that wants the previous session gone has to wait however long that thread takes to notice on its own. The engine keeps a single audio_ member that every session shares. The old session's clean-up stops that shared object, and if it runs late it can silence the sound of the session that replaced it. I want a Stop next to Join. Stop requests a stop on the jthread and then joins it. Both share one Join(bool) under the same thread_mutex_, and both return early if nothing is joinable. Join keeps its current meaning, so existing callers and the tests that wait on capture().Join() keep working.

In the engine, InitEncoders should stop the previous capture and its audio before the handshake clears the flags those threads test. After that it builds a fresh AudioCast, and StartAudio's stop callback captures that shared_ptr instead of this. The destructor calls Stop as well. A test should restart at once with a slow pattern and sound, and check that the new session's sound keeps going.